Today the presolved problem that callers see is always the problem itself, because presolve runs only inside each solve. Users want to ask the LP optimizer, through its flags (the 'k' option), to keep a presolved problem they can inspect afterwards. Any later ordinary solve or tune must discard that kept state so it does not go stale. Loading a presolve basis while such a problem is kept must be refused.

Right now KRVSlpoptimize and KRVSmipoptimize just wrap optimize with the matching SolveRequest inside guard_problem, and nothing outlives a solve. For the LP entry point I will first let analysis::wants_kept_presolve look at the flags and split out the rest. If the keep option is asked for, I hand the remaining flags to analysis::presolve_and_solve and return early, so the normal optimize never runs. Otherwise, and always for MIP, any kept presolve has to be dropped before optimizing, since a fresh solve makes it stale. KRVStune needs the same drop, and KRVSloadpresolvebasis should refuse while a kept problem exists, because that problem is not where a solve starts.

The drop only happens when prob->solve->running is false. A call made while a solve is running, probably from a callback, must not tear down state the running solve may depend on. It is cheaper to gate on that flag than to add locking. Tests should check three things. After 'k', the kept presolved problem is there and a later plain LP, MIP or tune clears it. Loading a presolve basis while it is kept fails. The other flags given alongside 'k' still reach the solve.